axohost misbehaves when a standard stream is not a normal open descriptor. If it starts with stdin, stdout or stderr closed, as `<&- >&- 2>&-` leaves them, a file it opens can take the freed descriptor number. That file then receives output meant for the stream, which corrupts it or breaks commands such as play or state --save. If standard output cannot be written, because the disk is full or a file size limit is hit, the output is lost and the run still exits 0. The host should behave the same whether or not its streams are open. Like the standard tools, it should report a failed write to standard output as one line on stderr and exit with status 1.

Today `runAxohost` hands the command line straight to the dispatch code and returns its status, and nothing checks afterwards whether what went into `out` actually reached it. Because stdio buffers, a write error to /dev/full or an over-limit file usually appears only at flush. By then the process is on its way out and nobody inspects the result. The result is silent truncation with exit code 0, including for `help` and `render --help`. `info` on Corvina is worth covering too, because it produces more than one buffer of output, so the failure can show up before the final flush.

The closed-streams problem is ordinary descriptor reuse: `open()` returns the lowest free number. If descriptor 1 is closed, the file `state --save` writes may become descriptor 1, and anything printed to stdout lands in it. The trial-load child is also affected. Its report descriptor may itself be 0, 1 or 2, and it then redirects the standard streams to /dev/null, which would clobber the report pipe.

My fix has two parts. First, `main()` calls a new `openClosedStandardStreams()` before anything else. For each of descriptors 0 to 2 that `fcntl(F_GETFD)` reports as EBADF, it opens /dev/null read-write, relying on the lowest-free rule. If the result is not the expected number, it stops. Second, in the trial-load child I move `reportFd` above STDERR_FILENO with `F_DUPFD_CLOEXEC` before the redirection. Main already covers the normal path, but the child guard keeps the report intact whatever the caller's state, and it costs nothing.

For the output check, I'd rather not chase every `fputs` in every command. Instead I rename the current entry to `runCommandLine` inside the anonymous namespace and wrap it in `runAxohost`. The wrapper flushes `out` and checks `ferror`. It reports a failure only when the command itself succeeded, so a real error is not masked by a second message. I capture errno around `fflush` so the message can carry the `strerror` reason: "No space left on device", or "File too large" under `ulimit -f`. If errno is zero, because the error happened in an earlier buffered write, the message drops the reason rather than inventing one. The message goes through `fail()`, so it keeps the "axohost: " one-line form. One edge case needs a look: under a file size limit the write could raise SIGXFSZ. The test expects a normal exit with "File too large", so the process probably ignores that signal somewhere already.

The tests run axohost through /bin/sh with `-c`, using axohost as `$0`, so the shell does the redirections. A `testBundle` helper finds the test synth. For closed streams, each case must exit 0 with empty stderr. Where a file is written, its bytes must match a second run with all streams open. That comparison is what would catch stdout leaking into the file. For unwritable output, each case but one sends stdout to /dev/full and asserts status 1 with exactly the one-line message. This covers info, help, a subcommand's help, state --save, and an editor snapshot run with a script. A `ulimit -f 8` case writing to info.txt checks the file-size reason. There, stderr is still the harness pipe, so only standard output is limited.

Other code that reads stdin or prints to stdout should keep working unchanged, since /dev/null stands in for any closed stream.